Read options currently reach readers through a per-thread scope set around each load. The frame's loading can't carry them, and a load picks up whatever options are active on its thread. Options should travel with each load, so concurrent loads never see each other's settings and a plain load always gets the defaults. The text and netCDF settings should be grouped per reader.

Today the LAS test's load helper builds a Plexa::ReadOptionsScope around a call to Plexa::Bundle::load. The bundle loader fetches the options from ReadOptionsScope::current() inside readByType. The point-cloud text test duplicates the same boilerplate and its own Loaded struct. Because the options live in thread state rather than in the call, a load that forgets a scope silently inherits someone else's settings, and the options are not part of the load's own signature. So I'm adding a Bundle::load overload that takes ReadOptions and threading it through absorbFile and readByType. That beats extending the scope machinery. The existing three-argument load stays and uses default options.

The text and netCDF knobs move into TextCloudOptions and NetcdfOptions under ReadOptions, so callers write options.Text.Delimiter. This test file then drops its local Loaded and the scope code in favour of the shared ConvLibTest::Loaded and ConvLibTest::tryLoad helper. A test should run two threads loading one file with different grid names, times and position columns. Each must always get its own result. A later default load must yield the file-stem grid at time 0.